The menu controller's tests cover only which items it takes over, measured item sizes and popup item drawing. Nothing checks how items on the menu bar itself are painted, or whether the "hide keyboard cues" user setting is read correctly. Menu-bar items should show a face-coloured background when idle, a selection box when selected or hot, centred captions, grey text while inactive, and no accelerator underline when cues are hidden. The cue setting should count as hidden only for a well-formed stored mask. Both behaviours need tests so regressions show up.

The menu controller test file builds a MenuSet, configures a TQvMenuController and paints into a TBitmap. It then checks pixels region by region, but only for popup items. Menu-bar items go through the same PaintMenuItem entry point with different rules, and those rules are unpinned. The keyboard-cue query is static, and I can reach it as TQvMenuController::HideMenuPrefix. It reads the user's registry store and has no tests either. The header comment should also say that menu-bar items and the cue setting are now covered.

For the menu bar, I set a custom gradient style with a blue selection frame and lime start and stop colours, and black font. That makes every region's colour unambiguous. The item is "&File" in a 60×22 rectangle. One table covers idle, odSelected and odHotLight states. In each, I probe the corners at (0,0) and (59,21), the ring at (1,1) and (58,20), and an inside pixel at (3,3). Idle should be clBtnFace everywhere. Selected and hot should leave the white prefill at the corners, then show the blue frame and lime fill. That pins the one-pixel inset without depending on the caption.

Text is harder to probe at exact spots because glyph shapes depend on the font. So I check properties of the whole image instead. Active text must contain pure black and no clGrayText. Inactive text must contain clGrayText and no black. For centring, I take the bounding columns of every non-face pixel and require left plus right to be within 2 of 60. That tolerance absorbs an odd glyph width, and the check still catches a left-aligned caption.

For the accelerator, I avoid locating the underline, because its row and position vary with font metrics. I compare whole images instead. "&File" painted with odNoAccel must equal a plain "File" item pixel for pixel. "&File" painted without the flag must differ, which shows the underline appears when cues are shown. A small helper that flattens the bitmap into a vector of colours serves both this comparison and the colour-presence checks. That helper needs std::vector, the colour-presence checks need std::find, plus std::abs for the centring check, so I add the algorithm, cstdlib and vector includes.

The cue setting is the first byte of "UserPreferencesMask" under "\Control Panel\Desktop". This layer reports a version from Vista on, so the 8-byte mask is the expected form. The cue bit is the one that separates 0x9E from 0xBE. The edge cases I want in the table are: no key, key without the value, 8 bytes with the bit clear (hidden), and 8 bytes with it set (shown). I also want a 4-byte mask of older systems, a 9-byte mask, and the value stored as text. The last three must all read as not hidden, because any malformed value should fall back to showing cues. Only the well-formed clear-bit case returns true.

The registry cases need an isolated store. I reuse the StorageTest fixture from storage_fixture.h through a small MenuPrefix subclass, as the colour-scheme tests do with their own fixture. Before each case I delete Dir + "/registry", so state does not leak between rows. I write through TRegistry on HKEY_CURRENT_USER, using WriteBinaryData or WriteString, and OpenKey must succeed before the write. Failure messages carry each case's name so a broken row is easy to identify.